In the window that sorts the stand-pipe data's columns, the two column lists let the user pick only one column at a time. Moving several non-measurement columns across with the >> and << buttons then takes one click per column. Users want to select several columns at once in both lists and move them together.

Right now lstbxTITELS and lstbxMEETKOLS are plain ListBoxes, where `selected` is the single picked item. The ListBox control now has a multiSelect mode. In that mode a `selection` vector holds the picked items, `selected` is only the focused one, and IsSelected answers for either mode. I switch both lists of TfrmBUISDATA to multiSelect in the constructor, next to where lstbxMEETKOLS is made sorted.

FormActivate empties lstbxMEETKOLS and sets `selected` to -1. With multiSelect the `selection` list must be cleared too. Otherwise stale indexes from an earlier use could point at items that no longer exist. Whether lstbxTITELS is reset the same way in vulboxen still needs a look. btbttnADDClick and btbttnSUBClick have to walk every selected item through IsSelected rather than read `selected`. Tests should pin down that several picked columns move in one click, and that reactivating the window leaves no selection behind.